The host can only read and write audio files when it is built against libsndfile. On systems where that library is missing or unwanted, it should still build and handle WAV input and output. Only WAV is needed in that case, with the same interleaved float reading and the existing output sample formats. Users should be able to process WAV files either way, without installing an extra dependency.

Today the header forward-declares libsndfile's sf_private_tag as SNDFILE, and both SoundFileReader and WavWriter hold a raw SNDFILE pointer. That ties every translation unit including the header, and the class layout itself, to libsndfile. Wrapping the member in #ifdefs would leak the build configuration into the header and force two layouts. Instead I give each class a private nested File struct, held through std::unique_ptr. One source file backed by libsndfile and one WAV-only source file can then each define File their own way. The build picks one of them, so the header does not need to change.

Because File is incomplete in the header, the defaulted constructors have to become out-of-line declarations. The destructor is already declared out of line, and the unique_ptr deleter needs the complete type in the .cpp. The copy operations stay deleted. The header comment should name both implementations. For the WAV-only reader, a test should check channel count, sample rate, frame count and block reads, including a short final block. For the writer, a test should round-trip float32, pcm16 and pcm24 and compare against the libsndfile build. Paths are probably UTF-8 strings, and the preset code opens them through u8path, so the new reader and writer should probably do the same.